The connection monitor's timer keeps firing on a fixed beat no matter how long a tick's work takes. When a tick is slow, for example because it waits on a peer that accepts and then resets at once, or because it shows the setup dialog, more ticks pile up. That produces extra connection attempts and re-entrant ticks. After the user confirms a server in the setup dialog, the next attempt can come right away. Each tick should make exactly one attempt, and the next one should come a full period after the previous tick finished.

Today VbTimer wires its QTimer's timeout straight to the Timer signal, and nothing makes the QTimer single-shot, so it repeats on a fixed interval. The period is measured from when the timer last fired, not from when the handlers finished. If a handler blocks for longer than the interval, the next timeout is already due when it returns. If a handler runs a nested event loop, such as a modal setup dialog with a blinking cursor, timeouts can be delivered inside that loop. The link's tick handler can then run again while the first run is still on the stack. Against a peer that accepts and resets immediately, this probably shows up as more client connections than ticks.

The fix belongs in VbTimer. It makes the QTimer single-shot and routes timeout through a Fire slot that emits Timer and then calls Reschedule. That way the next period starts only once every handler is done. Fire holds a QPointer to itself, because a handler may close the window that owns the timer, and rescheduling a destroyed object must not happen. I prefer this to a re-entrancy guard in the link's handler. A guard would drop the extra ticks but would still fire the next one immediately after a long dialog. It would also leave every other user of VbTimer exposed to the same pile-up. Fixing the timer gives every tick a full period after the last one.

This test file needs two things. First, play has to accept extra feed options, so that a test can ask the feed to report each client it accepts. The base arguments stay the same, and the options are appended. Second, a new test, oneConnectionPerTick, plays a feed script that resets each connection and makes the program deliberately slow. A second handler, connected after the link's own, waits for the feed's output on every tick. That means each tick returns only after the peer has reset. With a 100 ms interval, the test waits for at least ten ticks and then stops the timer. It then checks two bounds on the reported clients. The count must exceed half the ticks, which shows attempts actually happen. It must also be at most ticks plus one, the extra one being the tick that play itself issues.

The setup-dialog test also needs reworking. Its first half stays as it is: the dialog throws FormAlreadyShown and nothing is touched. I now also check that the caption text is untouched. In the second half, the confirming dialog is realistic: it runs its own event loop for 500 ms with a 50 ms blink timer, which is more than two 200 ms periods. Only after that does it write the server and port and record when it closed. A counter handler, connected after the link's handler, records when the second tick ends. The test then asserts that this is at least 195 ms after the dialog closed. That is one full period, less a little tolerance for timer jitter.

The final state check gains the caption's first 22 characters. After the next tick tries the confirmed server, the caption should read "Waiting for connection". The server should again be 127.0.0.1 and the port 1009.

Edge cases I want pinned down are these. A handler that destroys the timer's owner must not crash the reschedule. Disabling the timer from inside a handler should probably stay disabled, which depends on what Reschedule checks, so I need to look at that. The test timeouts are generous, 20 s and 10 s, because the slow ticks genuinely take time.